Every main frame keeps its own integer count of "disabled" holds, and each repeats the same increment, clamp-at-zero and compare-to-zero logic. Those copies can drift apart. The frames should share one definition of how holds are counted and released, with the behaviour unchanged.

Today each CMainFrame keeps an int m_holds. HoldDisabled adds one for a hold and subtracts one for a release, then clamps a negative result back to zero, so an extra release does no harm. ApplyHolds and IsHeldDisabled treat "zero" as enabled. One frame header has exactly the same int and the same IsHeldDisabled, and it probably has the same HoldDisabled body, which still needs a look. I would rather pull this into one small counter type, CHoldCount, with Change(bool) and Held(), than keep two copies or move it into a shared base class. The frames share no base that would fit, and a value member is the smallest step.

The counter has to keep the clamp, so an unmatched release leaves it at zero. Each header then includes the new header. A unit test should check that a hold followed by a release ends unheld, that two holds need two releases, and that a release with no hold stays unheld and a later hold still counts as held.